Asking for a program's exit code cannot cleanly tell "still running" apart from "ended with some code". The running state uses code 259, so a Windows program that really exits with 259 is reported as 0xFFFFFFFF. That makes such a program look as if it ended with -1, and it cannot be told apart from one that truly did. I want the exit-code query on both the Windows and the POSIX side to say plainly whether the program is running or has ended. When it has ended, it should give the program's own exit code unchanged, whatever that code is, 259 included.

Today `Win32ProcessControl::exitCode` returns a bare `Result<std::uint32_t>`. It first checks the process object with a zero-timeout `WaitForSingleObject`. On `WAIT_TIMEOUT` it returns `stillActive` (259), so code 259 doubles as the "running" signal. Once the process has ended, it reads `GetExitCodeProcess`. If that code equals `stillActive`, it swaps in `endedWithStillActive`, which is 0xFFFFFFFF, so a watcher does not wait on the job until its time-out and then start it again. The header comment on that constant says exactly this. The tests follow the same scheme: they compare `.value()` against `stillActive`, against 0, and against the remapped 0xFFFFFFFF for the 259 case.

The root cause is that a single `uint32_t` has to carry two kinds of fact, and every 32-bit value is a legal Windows exit code. No sentinel is free. Moving the collision from 259 to 0xFFFFFFFF only means a program that ends with -1 is now the one that gets misread. Choosing a different magic number would have the same flaw. I also considered a separate "is it running?" query. I rejected it because two calls can race: the program can end between them. Deciding running versus ended from one `WaitForSingleObject` inside one call avoids that race.

So I am changing the return type to `Result<ProcessStatus>`. It holds either `stillRunning` or `endedWith(code)`, and `exitCode` returns `endedWith(code)` for whatever `GetExitCodeProcess` reports. The remapping and `endedWithStillActive` go away. I am keeping the existing guard that the process object, not the code, decides whether the program has ended, and I am rewording its comment. Failures are still reported as `Failure` with the system message. The virtual in the shared interface changes with this, so `PosixProcessControl::exitCode` must switch to the same type. Its body probably maps its wait result onto the two states and needs a look. Every caller that compared the code with `stillActive` or with the old sentinel also has to be found and rewritten. The scheduler or watcher that restarts jobs is the main one, since reading 259 as "running" would keep it watching an ended job until its time-out and then start it again.

For the tests to read well, `EXPECT_EQ` has to compare a `Result<ProcessStatus>` directly with a `ProcessStatus`. That probably needs equality and printing for both types, and I need to check whether `Result` already supports it.

The tests should pin down a few things. A program held open by an event reports `stillRunning`. After it is released and has ended, it reports `endedWith` its own code for 42, 0, and 259 alike, and I will rename that test to match. Plain successful launches report `endedWith(0)`, including the batch-file case. After `terminate`, the program no longer reports `stillRunning`, and a second `terminate` returns false. I will add a comment in the test noting that 259 is also what the system gives for a running program, so the 259 case reads as a deliberate trap.